The text caret in the host's web windows does not follow the desktop's caret blink preference. It blinks, or fails to, regardless of the user's system setting. The app should honour that setting, including when the user turns blinking off for accessibility, and it should do so for the whole run of the app.

Right now the Host struct holds the app context, the instance lock, the web process watch and a CrashLoopGuard. on_ready builds the manifest's windows and then runs the setup step. Nothing reads or applies the desktop's caret blink preference, so the web views fall back to whatever their defaults are. I'm putting that behaviour in its own CaretBlink component, declared in host/caret_blink.h, and giving Host a unique_ptr to it next to web_process_watch. That way it lives as long as the host and is torn down with it.

I create it at the top of on_ready, before any window is built. The display is known to work at that point, and every window created afterwards can pick up the setting. Creating it in the Host constructor would run before GTK is ready, and display_failed would still be false then. The new header and source probably need build registration. A test should check that windows built after on_ready carry the system's blink setting, including the case where blinking is disabled.